Every filter and options dialog carries its own copy of the rule "Esc closes an open drop-down lookup, not the dialog." Each copy lists that dialog's lookups by hand, so any dialog that misses a lookup, or has no copy at all, closes on Esc while a drop-down is still open. The warehouse edits also tag their lookup kind with loose numeric constants. I want one consistent Esc behaviour across all dialogs, and warehouse lookup kinds taken from the warehouse record description.

Right now StockOptionsDialog::FormKeyDown catches Qt::Key_Escape and walks ItemLink, StoreLink1 and StoreLink2. It skips null links, because StoreLink2 probably stays null when warehouseRange is false. It sets key to 0, closes the first visible one and returns. Otherwise it falls through to TFrm_Sys_Filter::FormKeyDown. TB001AF, InOutDialog, ReportDialog and TV731F each have a near-identical loop over their own links, and YearReportOptions checks its single ItemLink the same way.

I could keep these overrides, or replace them with a helper that takes a list of links. Either way every dialog still has to list its lookups, and the lists can drift out of step with the links each constructor hangs. Moving the rule to the shared form level removes the override here, and its declaration in the header, with no per-dialog bookkeeping. That level needs to know every lookup hung on the form. TV701_1 needs the opposite: Esc should close the card when G_CKCOUNT_R is set, so it opts that lookup out. At the same time, CK_ID1 and CK_ID2 should take CheckParam1 from records::readableWarehouses().lookupKind rather than kReadableWarehouses, so the kind lives with the record description.

A test should cover four cases. Esc with the item or either warehouse lookup open closes only that lookup and keeps the dialog. A second Esc closes the dialog. Esc with no lookup showing closes at once. With warehouseRange false, Esc does not trip over the missing second warehouse link. It should also check that the warehouse edits still use the same lookup kind value as before.